ProcessCounters can now skip rereading threads that have not run. The test process table cannot show that yet. It offers no per-thread "schedstat", always numbers threads pid, pid+1, and so on, and drops ended threads' files outright instead of leaving them reading nothing. Tests need to fake these cases faithfully.

Today FakeProc::Process carries one runtime, for the main thread's "schedstat". Thread ids are always the pid counted on by the thread's place. On each write(), the whole "task" folder is deleted and rebuilt. That is fine while the counters reopen everything on each call. ProcessCounters, though, now keeps each thread's "schedstat" open and reads it in place, and it reads a thread's "status" only when that thread ran. The fake has to behave like the kernel here. A live thread's files must change in place, so that open descriptors see the new numbers. An ended thread's files must read nothing before they vanish, because an unlinked file still readable through a kept descriptor would report stale counts. Whether writeFile rewrites in place probably still needs a look.

So I add threadRuntimes and threadIds to Process. Threads beyond either list fall back to no "schedstat" and to the pid plus their place. write() then writes each present thread's "status", and its "schedstat" when one is given. For every other thread folder, it empties each file and then removes the folder. Tests should pin down several cases. When no thread ran, the process reads only the "schedstat" files. When one thread ran, only that thread's "status" is reread. An ended thread or a new thread id must not be counted from stale files. Threads without a runtime must still be read in full.